The accessibility file does two jobs. It answers screen readers that ask about controls, and it also tells them about changes they did not ask about: the queued reports, the form's notification, name and description changes, and the hook that lets tests listen in place of a screen reader. Several control files only need that second part, yet they include the whole accessibility header to get it. I want the telling machinery to stand on its own. Those files should depend only on it, and the accessibility code should keep just the interfaces. What screen readers hear must not change.

Today this file holds everything: the `NewsAccessible` notification leaf, the `Telling` object parented to the application, `Speak`, `Tell`, `WordsChanged`, `Listening`, `Send` and `ListenInstead`. `ContainerAccessible` also owns the notification. It keeps a mutable `news_` id, registers a `NewsAccessible` the first time `News()` is called, and deletes that interface in its destructor. Several other files pull in the accessibility header only for `Tell`, `Listening`, `Send` or `WordsChanged`, so each of them depends on the interface classes even though none of them uses one.

The hard part of pulling this apart is `Speak`. It finds the focus widget's window, asks Qt for that window's interface, and `dynamic_cast`s it to `ContainerAccessible` so it can reach `News()`. Moving `Speak` into its own unit as it stands would mean exposing `ContainerAccessible` in a header, which would drag the container's whole implementation back into the dependency. Instead I'll give the notification a small base class of its own, `NewsHolder`, declared next to the telling code in `telling.h`. `ContainerAccessible` inherits it alongside `ControlAccessible`. `Speak` can then cross-cast from `QAccessibleInterface` to `NewsHolder` without knowing what a container is. That cross-cast needs only `QAccessibleInterface` to be polymorphic, but I'll still give `NewsHolder` a virtual destructor. That destructor also takes over the job of calling `deleteAccessibleInterface` on the registered id, so the container no longer needs a destructor or a `news_` member.

The holder cannot call `widget()`, so `News` will take the window as an argument. The container passes `widget()` at its two call sites, in `child` and `indexOfChild`. `HasNews()` stays on the container and still keys on the Window role. Panels therefore inherit the holder but never create a notification, and the child count still adds the notification only for forms.

`NewsAccessible`, `Telling`, `Report`, `Speak` and the public functions all move out intact. That includes the three-item threshold before reports collapse to "%n items", the trimming of a trailing colon from the name, the "empty" wording, and the queued `TellReports` call when the first report arrives. `PlaceChanged` stays here, because it depends on `GridCell` and `PlaceOf`, and it calls `Tell` and `Listening` through the new header. This file no longer calls `QApplication::focusWidget`, since that now happens in the telling unit. It does probably still use `QCoreApplication::translate` somewhere, so the `QApplication` include narrows to `QCoreApplication`. I should check that nothing else here still needs `QApplication`.

Outside this file, the headers that only wanted telling switch from the accessibility header to `telling.h`; a couple keep both. The build needs the new source file listed. `accessible.h` has to lose its declarations of `Tell`, `Listening`, `Send`, `WordsChanged` and `ListenInstead`. Otherwise they would be declared twice, and any file I missed would still compile against the old header instead of failing. I still need to grep for any remaining callers.

Tests should pin down the behaviour that crosses the new seam. A listener installed through `ListenInstead` should receive the `ObjectShow` for a form's notification after `Tell` is called and the event loop turns. Several `Tell` calls for one subject should be combined, with `adding` deciding whether an item is appended or replaces the earlier ones. More than three items should be reported only as a count. The notification should be the form's last child, `indexOfChild` should return `childCount() - 1` for it, and it should be invisible while empty. Destroying a form should release the notification interface. Panels should report no notification child.